Presence (subscription) requests from blocked parties still reach the user today, even though a blocked party's messages are dropped. Such requests should be discarded quietly, with no prompt and no reply. Requests from parties who are simply not contacts must still arrive, because asking is how someone becomes a contact.

Right now PresenceService::receivePresenceRequest hands every incoming request straight to the delegates through notifyDelegates, so a blocked party can still put a prompt in front of the user. The privacy service already knows who is blocked. Its refuses() check is used to drop messages, file offers and chat invitations. It probably also turns away anyone who is not a contact when the user has chosen to block everyone outside their contacts. If I used refuses() here, a stranger could never send the request that makes them a contact. So I check isBlocked on the request's address instead. I leave a log line so the drop can be traced, and I send nothing back to the sender.

I get the phone through context_, and I guard against a null context_ or a null phone. When either is missing, the request goes through as it does today. I need to include the privacy-service and Log headers. A test should check two cases: a request from a blocked address never reaches a delegate, and a request from a non-contact still does when everyone who is not a contact is blocked.